The plug-in reports one program, but that program has an empty name, so hosts list a blank entry in their program or preset menus. It should be named "Default" so users see something meaningful there. Choosing it must leave current settings untouched.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram does nothing. getProgramName, however, returns an empty string for every index, so hosts have nothing to show for the one program. The one program is simply what a fresh instance holds. I'll give it a name kept as a constant next to the other processor constants and return that from getProgramName. I'm not adding real program switching, because one program with a no-op select is the intended behaviour.

A processor-level test should check that getNumPrograms is 1 and that getProgramName(0) is "Default". It should also move a parameter such as focus away from its default, call setCurrentProgram(0), and confirm the value is unchanged and the current program is still 0. Hosted format tests should probably confirm the name reaches LV2 presets and the VST3 program list too.